The banner follows the main window and the download window with two separate copies of the same docking code. Each window has its own timer, its own remembered position and its own reset rules. Only the download window re-docks when the window manager adds a frame after the first docking. I want one shared docking behaviour used by both windows, so they stay consistent and can be tested the same way.

Today carster has its own dockTimer firing at kFastTimerMs into dockBanner. That handler skips docking when there is no banner or when the window is hidden (for the Add Car dialog) or minimised. It compares frameGeometry().size() with dockedFrame and, when the frame changed, resets lastx/lasty to 1 so the banner is docked anew, then calls banner->dock(this, lastx, lasty). lastx/lasty are public statics that outlive the window, and open() sets them to 1 by hand. main repeats the pattern with oldx/oldy and a second dockTimer. It resets those to 1 in load() and in a lambda on carster::closed, and stops the timer when the window is not seen. The logic is duplicated, and main lacks the frame check.

I'll move this into one object that each window owns. start(banner) begins docking, and forget() stands for the old "set to 1, dock anew at the next tick". The frame-size check and the hidden/minimised guard go inside it, so main gains them too. carster::open starts it with the banner and forgets, and main connects carster::closed straight to Docking::forget. That drops the statics, the timers and both dockBanner methods. A bannerDocking() accessor replaces the public coordinates for tests, and main's leftover state becomes private. Callers and tests that read lastx/lasty or oldx/oldy still need a look. Tests should pin down these cases. A hidden or minimised window must not take the banner. forget() must re-dock on the next tick. A frame that grows after the first dock must re-dock. Closing the download window must hand the banner back under main.